Writing unsigned integers as decimal text is slower than it needs to be, because each digit costs its own division. Numbers are formatted often, so this matters. The output must stay exactly the same, with the same starting position and at most 20 bytes.

Today WriteUnsignedBackwards peels off one digit per loop turn with v % 10 and v /= 10. Each division depends on the one before it, so a 20-digit value means 20 serial divisions. I want to halve that. My plan is to emit two digits per step by taking v % 100 and copying the matching pair of characters from a static 201-byte table with memcpy. A wider lookup table could cut the steps further, but it grows the table a lot, and two digits is the usual balance. The memcpy probably needs <cstring>, so I have to check that it is already included.

The tail needs care. Once v is below 100, a remaining value from 10 to 99 writes a full pair. Anything under 10, including zero, writes a single digit, so zero still prints "0" and odd digit counts come out right. The byte count stays the same, so the 20-byte bound still holds. Tests should cover 0, 9, 10, 99, 100, 101, powers of ten, and UINT64_MAX. For each, they should check both the text and the returned start pointer.